The screen saver's library loader carries its own copy of the rule for which candidate library file wins: a whole file beats damaged ones, and a damaged file's valid recipes are the fallback. That copy can drift from the rest of the application. The saver should follow exactly the same choice, with each case tested once.

Today ScreenSaverLibraryLoader::run walks candidates_ itself. It calls reader_ for each file and pushes each recipe as an event. It pushes a discarded event when a file that gave recipes turns out not whole. It keeps copies of the first damaged file's recipes and pushes them again at the end if no file was whole. The header comment even points to loadRecipeHistoryCandidates as the owner of this choice, so the rule exists twice. I can't just call that function, because the saver needs recipes as they are read and needs to be told when a file is dropped. Instead I'll move the streaming walk next to readLibraryCandidate, with a sink holding recipe and discarded callbacks. It returns false when cancelled. The loader then only forwards to push and marks itself finished.

The shared walk has to keep the existing behaviour. An exception from the reader counts as unreadable. A file reads as damaged only at its end. At most 36 recipes come from any one file. A cancellation must cut the run short with no finished event.

Once the choice lives in one place, the loader test where a damaged file gives way to a sound one checks that rule, not the loader, so I'll drop it here. The late-damage case should probably be pinned where the choice is now made. I'll keep the loader test for the case with no sound copy, because it checks what ends up on screen through the view.